Debriefing forms print only a crew's point rows and sums. Organisers want each crew's flight picture on its own form, in the free space below the sums, as a setting that one print can override. The test fixtures must be able to build such forms too.

Right now the test fixture header declares sample and fullSizeSample with only a layout name and a crew count. For "frxBL", sample builds the layout with no way to hand it a painter. frxBL is about to take an optional CrewPainter, a std::function that draws a crew into a rectangle for a given start number. So the fixtures need a matching optional argument, defaulted to an empty painter so every existing caller keeps compiling and keeps the form without a picture. fullSizeSample just passes the argument through to sample. I include the layouts header so the fixture header can name the type. I thread it as a parameter rather than adding a separate debriefing-only helper because the rest of the sample machinery, rows and heading, should stay shared.

Edge cases matter here. The picture goes in the room between the sums and the footer, and it is dropped when that room is lower than kMinCrewPictureHeight. The form has to stay one page. Tests should pin several things down. With a painter, a normal sample draws frCrewMap once per crew with the correct start number. The full-size sample, where long texts probably leave less room, still gives one page per crew. With no painter, the output is unchanged.